When live inputs of the video batcher start without a declared framerate and later renegotiate to caps that declare one (for example cameras that settle on 25/1, the rate the output already has), frames sent after the switch can go missing from the batched output. Each frame that arrives after the rate is declared should come out, in order, with output timestamps that never go backwards. This matters for live camera setups where the rate is only known after startup: silently losing frames at that point corrupts downstream processing.

Today apply_variable_grid walks the pads that have a collector and a known width, and the moment it meets one for which ov_videobatch_pad_variable is false it simply returns. That early return also skips the grid <= 0 path, so whatever grid_n was set while all inputs were undeclared is left in place, and the timeline keeps counting frames on the old variable-rate intervals. Once the inputs declare a rate, the output should be back on its own framerate, but the stale grid_n and timeline mean frames probably get placed on the wrong slots and dropped. The condition that triggers this is exactly the transition from "all variable" to "some declared".

Rather than bailing out, I keep scanning and record whether any active pad declared a rate. If one did, the grid is forced to 0. When that happens and grid_n was non-zero, I rebase the timeline and clear grid_n, so frame counting starts afresh from that point, which is how a caps change is already handled. When grid_n is already 0 nothing changes, so inputs that declare a rate from the start are unaffected; when none are declared, variable_grid_rate still picks the grid as before. Pads without a collector or with zero width are still skipped as before.

The test pins the transition: two BGR inputs at 0/1 push ten frames spaced by at(i), then both get 25/1 caps through the appsrc and ten more frames starting at 400 ms, 40 ms apart, then end of stream. Pulling until timeout, it checks that PTS never decreases and that the distinct pixel values from 100 onward appear exactly as 100 through 109 in order, so no frame after the declaration is lost or reordered.